Files picked through the main window (open, save, report and start-file paths) can go wrong when the path holds non-ASCII characters, such as Cyrillic folder names on Windows. The QString-to-filesystem-path conversion should keep every character intact on every platform, the same way throughout the program.

The main-window helper `toPath` builds a `std::filesystem::path` from `QFile::encodeName(file).toStdString()`. That gives bytes in the local 8-bit encoding. On Windows a narrow string goes into `std::filesystem::path` through the ANSI code page, so characters outside that code page can be lost or garbled. Other call sites are inconsistent too. The logic-transfer picker uses plain `toStdString()`. The file-dialog helper uses `toStdWString()`. The report window and the storage folders repeat the `encodeName` pattern.

I'd rather not patch each site with its own variant. I'll put one conversion, plus its reverse for logging, in `platform/native_path.h` and have `toPath` forward to `toNativePath`. The `QFile` include here then goes away. The other sites and the self-check log switch to the same header. A test should round-trip a Cyrillic path through `toNativePath` and `fromNativePath` and expect it unchanged.